An IMAP server that starts answering a mail's body and never finishes it, for example one that announces a literal and then trickles out a byte every few hundred milliseconds, can keep a mail session waiting indefinitely. The timeout that catches silence inside a reply never fires, because the server is never quite silent. The intake should put a bound on how long any single command to the mailbox may take. A server that runs past that bound should end the session with one clear incident, leave every remaining mail untouched, and let the next session sign on afresh and take everything in.

At present the IMAP connection's Orden sends a command and reads until the tagged reply comes back. The only limit is the silence allowed within a reply, esperaRespuesta. A server that sends one byte at a time resets that wait with every byte, so a body FETCH against such a server never returns and the session hangs. The fault test suite covers an IMAP server that vanishes mid-mail through the CorteImap go-between, but nothing covers a server that stays connected and never finishes.

I want a deadline for the whole command, from sending it to its tagged reply. It starts from plazoOrden and is extended by the time the literals the command announces should take at ritmoMinimo bytes a second, counted up to kTamanoMaximoCorreo in total. That keeps a slow but honest link working on a large mail while still cutting off a literal with no end. A wider silence timeout would not help, since the trickle defeats any silence limit.

When the deadline passes, the connection is closed and the error carries the new sinConexion flag on ErrorCorreo. The session then counts as ended, SesionIniciada() becomes false, and the next session has to sign on afresh. Conecta therefore closes whatever is left before it starts, and Cierra drops the read buffer. The error text names the command through NombreOrden, so a stalled body fetch reads "El buzón no ha respondido a tiempo a la orden UID FETCH; se cierra la conexión".

The intake loop still needs checking: after such an error it must stop and must not ask the store for anything more.

For the test I use an ImapGuion server with two mails in Goteo conduct. The options are kept short: plazoOrden 2000 ms, esperaRespuesta 1000 ms, esperaConexion 2000 ms. ritmoMinimo is set to 256 MiB a second so the announced literal adds almost nothing to the deadline. The test pins down the following:
- the session returns in under ten seconds;
- it reports exactly one incident, and that incident contains the UID FETCH message;
- exactly one "Leer" step and no "Borrar" step are recorded, so the second mail is never asked for.

Then the server is switched to Bien and a fresh session runs on a new store for the same URL. It must report no incidents and record two "Leido" and two "Borrado" steps. I also update the file's header comment to list a server that never finishes a mail, and add <algorithm> for std::count.